The Paste button in the main window does nothing useful yet. A user who copies text from a browser or another program wants to press Paste and have KVEN read that text aloud right away. Today there is no way to do that short of saving the text to a file and opening it. Pressing Paste should stop any reading in progress. The document being left should keep its bookmark. The clipboard's text should then become a temporary text that is not tied to any file, shown under the temporary caption and ending with the usual end line. Reading should start from its beginning.

The reader handles Start (Button1Click) and Stop (Button4Click). Stop puts the window back to idle and asks the engine to skip everything. Nothing handles Paste yet. Document intake already knows a "temporary" text: it sets the caption "KVEN (temporary)" for files under Temporary Internet Files. That constant is private to intake, so I move it into the window state header as kTemporaryCaption and have intake use the shared one.

Paste itself composes the existing pieces. It calls Button4Click first so the engine gets its skip-all. If a document was open (currentPath not empty), it calls bookmarks.Closing() so that document's position is saved the way it would be on leaving it. Then it clears currentPath and currentFile, so the pasted text is never bookmarked as a file, and sets the temporary caption. For the text, I add a line break if the clipboard text doesn't already end in CR or LF, then one empty line and the end line (sjis::kEndLine converted to UTF-8). Finally the cursor goes to 0 and Button1Click starts reading.

Clipboard text arrives as UTF-8 with any line breaks, while the window's text() is Shift_JIS with CR LF. Rather than convert in the reader, I add setTextFromUtf8 to the window state. The memory version converts with cp932::fromUtf8 and normalizes line breaks, and the real editor can show the text as given. Bookmarks and the Clipboard interface come in as parameters, so Reader gets no new members and tests can pass fakes.

The test should cover three cases: text without a trailing break, an empty clipboard, and text already ending in CR LF. The last must not gain a doubled break. The empty case must still give a CR LF, then "読み上げ終了。", and read the end line first. Repeating Paste has to show that the bookmark file keeps only the original document's entry at the cursor where reading stood. After the first paste there is no current path, so later pastes must not overwrite or add entries. Each press must add exactly one skip-all call. Start must be disabled afterwards, meaning reading began, and the first utterance should match the pasted text's first sentence.